In the triage list, a word such as "Hunde" stands alone, and nothing says it is only a form of "Hund". In a language whose dictionary of forms is installed, each row should name the head of its word's family where that differs. That way the learner sees which forms belong together. It should stop doing so when the learner chooses to count that language's forms apart.

Today the split word table gives each row only its word, its occurrences and a sentence as tooltip. The cell paints the word's plain text. The dictionary of families exists for counting forms, but the table never asks it anything. I plan to give the table model a language for families. The model holds a WordFamilies for that language and answers a new family-head role. That role is empty when no dictionary is loaded, and empty when the head folds equal to the word, so "die" names nothing. The cell then builds its label from the word and that head, and the width reserved for the button uses the same label.

Something still has to tie the model's language to the current title's language and to the setting for counting forms. Turning the setting off must clear the head.

The test should pin four things. With no language set, there is no head. After setting German, "Hunde" names "Hund", and the dictionary may load late, hence QTRY_COMPARE. "die" names nothing. After setCountsForms(de, false), "Hunde" names nothing again.